Host macro calls made through RunMyMacro should match a host's registered function whatever the case in the script, so "MyMacro(x)" reaches the host function registered as "mymacro". When no host function exists, the user should get an error that names the macro exactly as typed, for example "1004 - The macro 'MyMissing' cannot be found.", so they can see which call failed. Built-in names still need an exact match.

Today the RunMyMacro table expects "MyMacro(x)" to be recorded as "MyMacro(x)". So the recorder only echoes the spelling from the script and nothing shows whether the lookup cares about case. I want host names to resolve in any case, with the call landing on the function the host registered. The recorder then reports its own name, "mymacro(x)". When nothing matches, the host should still be asked for the name as written. The error text then carries that spelling: "MyMissing(x)" returns "MyMissing", dispatches no calls, and shows "Error Function :MyMissing" followed by the 1004 cannot-be-found text with 'MyMissing' quoted.

Built-in matching stays exact. A leading-space " WilderRSI" still becomes a host call and fails, but its expected message now ends with the name and a closing quote after kRunFailure. The "missing" row keeps plain kRunFailure, so I need to check how that constant is built before I settle its wording. The indicator test with "wilderrsi(...);mymissing" now has to answer an OK box reading "Error Function :mymissing", which probably means a missing host call now raises a message box there too. The tests should fix three things: case-insensitive dispatch, the recorded name, and the as-written name in both the return value and the error text. While here I'm also bracing two single-line if statements in the test files.